The bot's inference code that tracks what it knows about the opponent's hidden pieces lives in the same global namespace as the game rules it builds on. Board types, piece kinds, board dimensions and neighbour helpers from the rules sit unqualified next to bot-only notions like knowledge masks. That makes ownership unclear and invites name clashes as both sides grow. The rules are being given their own namespace, so this file needs to keep compiling against them, and the bot's own code should get a clearly separate home. Behaviour must not change.

This file keeps the bot's picture of the opponent. start_knowledge seeds masks from the first view. learn_from_opponent_move follows a single opposing step, including what a lost fight shows. learn_from_own_move narrows a defender after our attack, and kind_odds turns the masks and remaining counts into odds. All of it refers to rule-level names without any qualifier: Cell, Move, Rock, Paper, board_columns, board_rows, for_each_neighbour, kind_beating and kind_beaten_by. Once those move into the core namespace, every such reference here stops resolving.

I sort the names by who owns them. The rule-level names get an explicit core:: prefix. The bot-level names stay unqualified: Knowledge, KindMask, mask_of, any_kind, PlayerView, remember_taken, forget_piece, narrow, pieces_on. After that I wrap the whole file in namespace bot, with the existing anonymous namespace nested inside it. That way the helpers is_opposing, single_kind, kinds_winning_attack_on and follow_opposing_step stay file-local, and the public functions become bot::start_knowledge, bot::learn_from_opponent_move, bot::learn_from_own_move and bot::kind_odds.

The code suggests a shortcut: a using namespace core directive at the top. I'm not taking it. It would bring back the very mixing the split is meant to end, and it would hide which calls depend on the rules. The sibling files that score positions, run playouts and plan paths to the far row are getting the same explicit core:: treatment. Keeping this file consistent with them matters more than saving keystrokes. Writing out core::Rock and core::Paper in the kind loops is a little noisy, but it is plain to read.

Several edge cases need care. Another file has its own is_opposing taking a cell and a player. Both versions sit in anonymous namespaces, so they don't clash, and nesting them inside bot keeps it that way. The arithmetic that relies on Rock and Paper being the ends of the kind range, and on odds being indexed by kind, is untouched. Only the spelling of the names changes. The single-neighbour versus several-neighbour logic in follow_opposing_step and the any_kind fallback in kind_odds keep exactly their current conditions.

Outside this file, the header that declares these functions, Knowledge and KindMask must also move into namespace bot. Otherwise the definitions here become new overloads and callers fail to link. Whatever calls into the bot, probably a driver or the search code, will need bot:: qualification or a local using-declaration, and I still need to check where those call sites are. Type aliases such as PlayerView are probably defined on the bot side in terms of core::Cell. That needs a look so the unqualified use here keeps resolving inside bot.

For tests, the main point is that nothing observable moves. Existing tests of the inference functions should keep passing once they are updated to name the functions through bot::. One case is worth pinning if it isn't already covered: an own attack that wins, where the defender ends up narrowed to a single kind and the remaining count drops. Another is an opposing piece that vanishes next to exactly one of ours and marks that piece as shown. Those paths touch the most renamed helpers. Beyond that, a clean build of the whole project with no stray global symbols is the real check that the split is complete.